The voucher-save code in the corvane namespace mixes two naming styles for free functions. Local helpers such as readRequest, freeVoucherNumber and saveFailureText are lower camel case, but the functions they call and the shared entry point are still upper camel case: VoucherFailureText, SubmitsOnSave, ReadCurrencyRule, RequireHeadWithinRights, ServeNumberFormat, ServeVoucherNumber and SaveVoucherWith. The same split runs through the loan, expense and numbering code. These free functions should follow the lower-camel convention so callers read consistently. Behaviour must not change, and the dispatch-table names that clients call must stay exactly as they are.

The save path in this file builds a request with readRequest and checks the head. It draws free numbers by asking the numbering services, then answers through MemberAnswers, which maps a RuntimeError to text via saveFailureText. Its own helpers are lower camel case. Every cross-file free function it touches is capitalised, and so is the one entry point it exports, SaveVoucherWith. That entry point is what the expense save steps call through saveExpenseVoucherWith. Nothing is broken at runtime. The problem is inconsistency: a reader cannot tell a local helper from a shared one by style, and the mismatch spreads whenever a new caller is written.

The fix is a pure rename of free functions to lower camel case, done at both the definition and every call site. In this file that covers voucherFailureText, submitsOnSave, readCurrencyRule, requireHeadWithinRights, serveNumberFormat and serveVoucherNumber, plus the exported saveVoucherWith. The two serve functions are passed by name into askNumbering, so their new names must match the definitions in the numbering file. The same pass there renames answerNumberFormat and answerVoucherNumber. The loan and expense files pick up readCurrencyRule, requirePersonWithinRights, saveLoanVoucher, saveExpenseVoucher, submitVoucherToFlow and claimKindOf. The money helpers MoneyOf and TwoDecimals become currencyOf and twoDecimals. That first one is a genuine name change rather than a case change, so its declaration needs a careful look.

I am not touching what clients call by string. The func table keys such as "vchgetloanheaddata" and the MemberAnswers member names "SaveVouch", "VchNoGet" and "VchNoFormatGet" stay exactly as they are. Message ids like "Z7.Corvane.0377" and "Z7.Corvane.0222" stay too. CPubMsg methods that are dispatch entries, such as VchNoGet and VchModuleGet, keep their capitalised names here. The loan and expense data readers are renamed, though, so their member pointers in kFuncTable move with them. CheckLoanXY keeps its name in this pass. I am not adding compatibility aliases under the old names: the function set is internal and aliases would keep the mixed style alive.

The risks are mechanical. A missed declaration in a header will fail to link or compile, which is acceptable and loud. The quieter danger is a rename that collides with an existing lower-camel symbol in the same namespace. For example, a local readCurrencyRule or currencyOf could make overload resolution pick the wrong function without any error, so I should grep before renaming. Virtual overrides such as kindOf are already lower case and unaffected. Headers that declare these functions need the same edits, and I will check that nothing outside the corvane namespace still refers to the old spellings.

The existing save, numbering and loan-limit tests should still pass with no expectation changes. Since the risk is a silent mis-binding rather than a behaviour change, a useful check is a save round trip. It should show that a taken number still triggers the format and number requests, that a kDbOverflow still yields message 0377, and that CheckLoanXY still reports its warnings with two-decimal amounts.